The C++ sources don't follow one consistent layout. There are single-line `if ... return` chains, long constructor initialisers on one line, comment columns aligned by hand, and wrapped parameter lists. I want the whole tree to match the project's formatter style, so that future changes show only real edits and reviews stop snagging on whitespace.

In this file, the `TableBuilder` constructor puts its initialiser list and its empty body `{}` on one line. That line is longer than the column limit used elsewhere, so the formatter wants `{}` on its own line. The fallback chain near the end also breaks the style. It maps the strongest shape seen to one level lower: `P_F4` to `P_F3`, `P_B4` to `P_B3`, and so on down to `P_B2` to `P_B1`, otherwise `P_None`. Each test is written as `if (...) return ...;` on a single line, and the formatter puts every return on its own line. I'll let the tool produce the result rather than edit by hand, so that the next run is a no-op.

This is purely layout. The order of the checks and the values returned stay exactly the same, so behaviour can't change. The other files get the same treatment: comment columns realigned, short signatures joined, the nested ternary in the test split. The existing line-pattern tests should keep passing unchanged. That is the check I rely on rather than writing new tests.